When the player is toggled and the drawn sound is missing or cannot be read, and no sound has loaded before, it still activates the audio session and starts the engine. It then reports that toggle succeeded, while the engine plays only silence. The app looks as if it is playing when it is not. The file's own error should be the last thing reported. The player should stay stopped, toggle should return false, and no state change should be announced. When an earlier sound is already loaded, a broken draw should still leave that earlier sound playing as it does today.

Today `start()` calls `randomizeFile()` and then, on the state queue, goes into `startPlayingInternal()` whenever the player is not already playing. If the draw finds no file and nothing was loaded before, `file_` stays null. The run still activates the session and reaches `scheduleEffectLoop()`. That function notices the null file, logs "`file` parameter must not be nil." and returns. The engine still starts and `isPlaying_` ends up true. So `toggle()` returns true, the state change is posted, and the output is silence. The current test even pins this down: it expects those log lines and 100 zero samples.

The null check sits too late. By the time `scheduleEffectLoop()` runs, the session and engine are already committed. I want the guard before any of that. In `start()`, inside the `stateChangeQueue_.sync` block, I return early when the player is already playing or has no file. A small private `hasFile()` reads `file_` under `graphMutex_`, the same lock the graph code uses for it. With the guard there, nothing is activated, nothing is announced, and `toggle()` reports the stopped state. The error logged by `randomizeFile()` becomes the last line.

Once the guard is in place, the check inside `scheduleEffectLoop()` can never fire, as long as a loaded file is never cleared. It looks to me like a later missing or broken draw keeps the previous `file_`, since the test expects "the previous file plays on". Still, I should confirm in `randomizeFile()` that nothing resets it. I'll drop the dead branch and its message, and say in the comment that only a player with a file starts and a loaded file stays. The header comment on `toggle()` should also say it stays stopped when no sound is loaded now or before.

There are two edge cases. First, a broken file with no earlier sound must behave like a missing one: no engine running, no delegate calls. Second, a broken file after a good one must still start with the earlier file. That second case should log the same error lines as the lone broken case, followed by whatever the normal start logs.

The test needs draws of 9, 40, 1, 40, 80, with the 40 file written as garbage before the first toggle. The first toggle must return false and log only the "'9.m4a' was not found" line. The second toggle hits the broken 40 alone. It must return false, leave the engine not running, and leave the delegate with no calls. After that I add sounds 1 and 80, toggle on and off, and draw 40 again. That run should give exactly five lines, and its first three should equal the lone broken run's lines. Playback should produce the first file's samples. The bounds record grows to five entries of 1 to 80. The test for pipes and long sounds no longer needs its `rig.toggle()` after each refused sound. Those refusals probably never start the player now, so an extra toggle would start or stop something unintended.

Other callers should follow the new behaviour too. A view-controller test can press Play with a bundle that has no sounds, wait for the engine's pending work and the main run loop, and check that the stop button stays hidden. The UI should never claim playback when there is nothing to play.